Several service test files each carry their own copy of the code that builds a multipart/form-data request body, including their own small part struct. I want one shared helper in the common test header instead, so the format is defined in one place and the copies can't drift apart.

Today at least four test files each define a Multipart function that loops over parts and writes "--" plus KBoundary, a Content-Disposition line with the part's name, a blank line, the body and CRLF, then the closing boundary. Three of them define an identical TPart struct. The audit trail test takes a vector of string pairs instead. The text they produce is the same, but any fix to the format would have to be made four times.

I'll put a part struct and a builder function in the shared header next to TServiceTest. The boundary becomes a parameter, because each file has its own KBoundary constant. Keeping each file's Multipart as a thin wrapper, with TPart as an alias, means the call sites in the test bodies stay untouched. The audit test switches from pairs to the struct. Its calls probably still compile, since brace-initialised pairs also initialise a two-member struct, but I should check that. The bodies produced stay byte-for-byte the same, so the existing tests are the check.